Deleting files from a session today means recounting every file from scratch. This happens when pruning files past a range or when deduplicating carved files. The recently-deleted list is also rebuilt as a growing vector that allocates strings for every deleted file. On sessions with millions of files this is slow and churns memory. Removal should cost only about the files removed, and the progress counts and recent-deleted list should come out the same as a full recount.

Right now the header keeps `recentDel` as a vector of `RecentFile`, oldest first. `countLocked` pushes onto it and trims it in batches once it reaches 2·kMaxRecent. Callers that drop files, such as `dropPastRange` and `dedupeRaw`, call `recountProgLocked`, which walks all of `Files`. I'll replace the vector with a fixed `std::array<RecentFile, kMaxRecent>` used as a ring, plus a `recentN` counter. A slot's strings then get overwritten in place instead of being allocated each time. The array size needs `kMaxRecent`, so that constant has to move above the class. `Prog()` reads the ring backward, from `recentN - 1`, newest first.

I'll also add `uncountRemovedLocked(removed)`. It decrements Found, ByCat, DelFound and DelByCat for just the removed files. It then refills the ring by scanning `Files` backward until it has collected kMaxRecent deleted entries, and replays those oldest first through `countLocked`. The counters are saved before the replay and restored after it, so they are not counted twice. A `countAdded` helper covers loaded sessions that fill `Files` directly. The test should remove the last three files and check three things: Found drops to 146, the Del counters match a full recount, and the ring holds 100 entries, newest first, with matching ends.